In the simulated drive, a step-test recording keeps answering polls even after another job starts, such as a free-running capture or the pole-pair test. The real drive has only one pending job, the one started last. Stale recordings should stop answering polls so tests see realistic behaviour.

Right now the step-test sub-command sets unit->recording and unit->recordedAtUs, and the poll handler answers NotAcknowledged until that time passes. Nothing clears the recording when another feature starts its own job. A later free-run capture or pole-pair test therefore has its polls taken over by a stale step test earlier in the handler chain. I could have each feature reset the others' state, but that couples them all. Instead SimDrive hands out a ticket counter. startJob returns a fresh ticket, and isLastJob tells whether a ticket is still the newest. The capture unit stores its ticket when the test starts. On each poll it drops recording if the ticket is no longer the last, then falls through to the previous handler.

The free-run unit and SimMotor's pole-pair test need the same treatment so that every job supersedes the others symmetrically. Once superseded, a job must stay dead: the poll handler only ever ANDs recording down, never revives it. A test should start a step test, then start a different job before recordedAtUs, and check that polls go to the newer job.